A receive keeps the pair's whole agreed state in memory as a plain list of records, each carrying its own strings. For large pairs this is heavy. The receive should keep a compact form of the same state, and everything that reads it should behave exactly as before.

Today pairListsFiles takes an AgreedState and loops over its records. It returns true as soon as one has nature kNatureFile. When there are no records at all, it falls back to previousTableListsFiles for the own table and folder. The receive now holds a PackedAgreedState instead, and PairReceive keeps `previous` as one. So this overload has to take the packed form, or callers would need to unpack the whole state just to ask one question. The header's declaration and include change with it. The packed form answers the two questions directly: whether it lists a file, and whether it is empty. I'll use those rather than walking records through views.

The meaning has to stay the same. Any file record gives true. An empty state defers to the previous table. A non-empty state with no files gives false. The AgreedLookup overload stays as it is. The callers that build the state for a receive probably still need a look to pass the packed form. A test should check that a packed state with only folder records, an empty one, and one with a file all answer as the unpacked version did.